The troubleshooting dialog reached from the file generation page has no test coverage. A user can tick the debug logging option and press OK without giving a log folder. The dialog should refuse that: it should warn the user and keep the dialog open. Once a folder is entered, both the enabled flag and the folder should be stored in the registry settings for the device mode. I want a test that pins this down. I also want pictures of the troubleshooting dialog and the basic file generation dialog saved while the tests drive them, so the documentation can use current screenshots.

The file generation page tests already drive modal dialogs through a scripted sequence. The script expects a dialog by resource name, sets controls, clicks buttons and answers message boxes. The Bates test opens BASICFILEGENDLG this way and then checks the devmode and context values. Nothing drives the troubleshooting dialog. So the rule that debug logging needs a folder is not tested: the dialog should warn and stay open when logging is on but the folder is empty. I also want screenshots taken at a meaningful moment. The script builder appears to support a Save step that writes a picture to a path from PicturePath, and I can insert that step into the existing Bates script just before OK is clicked.

For the new test, I first put the registry into a known state. I turn logging off and set an empty directory with REG_SetTroubleshootingDebugLoggingEnable and REG_SetTroubleshootingDebugLoggingDirectory. I also create C:\logs so that any existence check in the dialog passes. Then I open the page and send command 1135, which probably opens the troubleshooting dialog. The script expects TROUBLESHOOTING_DIALOG and ticks the logging checkbox. The test uses kOverwrite for that checkbox, but I still need to confirm that this id really is the logging checkbox in this dialog. The script then clicks OK, answers the warning with IDOK, types the folder into control 1291, saves the picture and clicks OK again. Saving after the folder is filled means the screenshot shows a completed dialog rather than an empty one.

I could check only the final registry state. That would not prove the warning appeared, though. So I also assert that ShowsMessage finds message 443 in the recorded lines, which is probably the string resource for the missing folder. I also assert that the record did not fail. A failed record would mean the dialog closed early or a step did not match, for example the first OK being accepted without any prompt.

Finally, I read the stored values back. The enable flag should be 1. For the folder I read into a fixed WCHAR buffer and pass the size in bytes. I assert that the read succeeds before comparing the text, so a missing value fails clearly and does not compare garbage. The folder should be exactly C:\logs.